Quizzes can now be written with multiple-choice questions (a `choices` list, with `answer` as one text or as a list of texts), but the player still treats every question as a typed answer. It drops the choices when it loads a quiz and judges a choice box by text matching. The player should carry each question's kind and choices and hold a choice box's selection as a readable line of choice texts. It should judge that selection correctly for one-right and several-right questions, and it should reject sheet lines that name choices a question does not have.

Today `PlayQuiz::from` copies only `answer1`, `answer2` and `explanation` into each `PlayQuestion`, so whatever kind and choices the reader now fills in are lost before play starts. `setTyped` cuts every box at `kMaxTextLength`, and `judge` always runs `matchCandidates` against the expected text. A choice question would therefore be judged as free text, and a selection of several long choices would be cut short. I need `PlayQuestion` to carry `kind` and `ChoiceParts`, and `from` has to copy them.

The main decision is how a choice box holds its answer. I could keep a `ChoiceSet` per box next to `typed_`, but box numbers, the sheet's lines and the results file all expect one text per box, and people read those files. So I keep the box a string. It holds the chosen choices' texts in written order, joined by `kChoiceSeparator` ('|'), which no choice text contains, so the line can always be parsed back. `choiceLine` builds that line from a set, and `choicesNamed` parses it back. `setChosen` and `chosen` then become thin wrappers over `typed_`, and the UI can work in sets while everything else keeps working in text. `lineLimit` gives a choice box `kMaxChoiceLineLength`, so a full selection survives `setTyped`.

`choicesNamed` has to be strict, because its result decides both verdicts and whether a sheet is accepted. An empty line means the empty set. Otherwise each piece between separators must exactly match a choice text whose index is below `kMaxChoices`. A name given twice fails, and so does an unknown text. An empty piece, such as a leading or trailing '|' or "a||b", also fails, since no choice text is empty; the loop runs while `start <= size`, so a trailing separator yields that empty last piece. The parse does not care about order, but `choiceLine` always writes choices in written order. `chosen` treats an unparsable line as the empty set.

Judging a choice box gets its own path, `judgeChoice`, called from `judge` when the question is a choice question. An empty set gives `kNothingTyped`, an exact match with `right` gives `kRight`, and anything unparsable gives `kWrong`. In `ChoiceMode::Several`, a non-empty strict subset of the right choices with nothing wrong ticked gives `kIncomplete`, so the pupil knows they are on the way. The verdict and a zero slip count are recorded as usual. A right choice reveals the explanation and picture by the quiz's reveal mode directly, since there is no "exactly typed" question here.

When a sheet is loaded, a choice box must not accept arbitrary text. `firstLineNotTaken` walks the sheet with `readSheetLine` using each box's own limit and checks `takesLine`. It returns the 1-based number of the first line that doesn't fit, or 0 if every line fits, and leaves lines past the last box to the existing sheet check. This needs the shared sheet-line reader, so I include `evaluation/sheet_lines.h`. The callers that load sheets and results files, and whatever renders choice boxes as radio buttons or check boxes, probably still need to use these new queries. `kindOf` and `choicesOf` give them that.

Tests should cover the `choicesNamed`/`choiceLine` round trip and each rejection: an unknown name, a duplicate, an empty piece, and a trailing separator. They should also check that the empty line gives the empty set and that a full choice line survives `setTyped`. For the verdicts, One and Several modes should each produce `kRight`, `kWrong`, `kNothingTyped`, and for Several, `kIncomplete`. Finally, `firstLineNotTaken` should return the right line number for a bad choice line and 0 for a sheet that fits, including one with extra trailing lines.